The equity distribution computation over many boards cannot be cancelled once it starts. With exact or long sampled runs, a user who changes their mind has to wait for the whole thing to finish. Asking to stop should end the work promptly, and the partial result should not pass as a real one.

ComputeDistribution walks every board from NextBoards. For each board it calls MonteCarloStreetEquity with the run count, a fresh deal seed and the shared done counter, then places the equity in a bucket unless no game was played. Progress only counts work up. It has no way to say "stop", so a cancelled job still plays every run on every board. Progress is getting a stop flag that the engines poll, and the hotness, heatmap and street code are being changed the same way. Here I check StopRequested at the top of each board and break. I also pass StopFlag into MonteCarloStreetEquity, so a long sampling run inside one board ends early too. Checking only between boards would be too coarse when runs is large.

The progress pointer can be null, so every use is guarded. After a stop, the distribution holds partial counts. The job wrapper is probably what discards it, since a stopped job should hand back nothing, but that needs a look. A test should stop a long distribution job and check that it ends quickly and that Take returns nothing.